Code that reads and writes our own tables beside the catalogue's, such as readings, often gets a connection without knowing whether those tables were ever checked or created on it. Today each caller would have to run the full check itself, again and again. We want that check done once for each opening of a connection and skipped after that, and it has to work when several threads use it.

Right now `ensure(sqlite3 *handle)` checks for our tables, creates them when they are missing, and throws a Failure when it cannot, or when the file holds a newer layout. It is cheap, but it is still a round of SQL each time it runs, and callers that use our tables often, such as the readings work, cannot tell whether their connection has been checked already. I am adding `ensureOnce(const QSqlDatabase &)`. It keeps a static set of connection names guarded by a QMutex, and a name is never given to a connection again, so the name stands for one opening of that connection. It gets the raw handle through `sqlite::handleOf`.

I take the lock only around the lookup and around the insert, not around `ensure` itself. That way a slow check does not stall other connections, and if two threads race on the same name they both run `ensure`, which only does the work again. The name goes into the set only after `ensure` returns, so if it throws, the next call tries again. The header needs a forward declaration of QSqlDatabase. Tests should pin down that a second call on the same connection skips the check, and that a call after a failure checks again.